The page-walk and page-image APIs report failure in awkward, inconsistent ways. ImprimirSecoes returns a bare int, so the viewer can only stop at its page limit by having its page target throw an exception. ArmazemPaginas::Imagem returns a null QImage and writes the reason into an optional out-parameter. Both should return a result that carries either the value or the reason for failure, so every caller sees and handles failure the same way. This file holds benchmarks that call both functions and must keep building and measuring the same work once the signatures change.

Today this benchmark file calls ImprimirSecoes in several places: in Gravar, in the rendering benchmark, and in the from-scratch page benchmark. Each call assigns the int it returns straight to a page count. It also calls armazem.Imagem(1, razao) and armazem.Imagem(1, 1) and uses the QImage it gets back directly, either drawing it onto a QPainter or passing constBits() to DoNotOptimize. Once ImprimirSecoes returns a result type of int or FalhaPercurso, and Imagem returns ResultadoQt<QImage>, none of those uses compile.

In benchmarks I don't expect failure. The inputs are fixed, and the targets (AlvoArmazem, AlvoImagens) probably don't refuse new sheets the way the viewer target does with its page limit. So I unwrap with .value() at each call site instead of branching. If the walk or the drawing ever does fail, value() stops the run loudly rather than timing a bogus path. That beats silently dereferencing with * or falling back with value_or, which would give meaningless numbers, and it matches how the test harness helper Desenhar unwraps. I keep the unwrap inside the timed loops, so the measured work stays the same apart from the trivial unwrap itself.

The other callers need the same treatment. The analysis benchmarks unwrap the same way. The PDF benchmark tests the result with !r and reads the count with *r. The viewer's MostrarImagem branches on the result and shows imagem.error(). The monitor printing reports its page-limit message when the walk fails, instead of catching a thrown exception. In Gravar, TerminarGravacao still runs after the unwrap. If value() were to throw, recording would stop unfinished, which is acceptable in a benchmark.

There is no new behaviour to test here. The check is that the benchmarks build and still report the same paginas counters. The real coverage belongs in the viewer and store tests. They should confirm that Imagem on a missing page yields an error rather than a null image, and that exceeding the page limit on screen comes back as a failure result rather than an exception.